Making a sheet of a very large catalogue keeps every part code, and every vehicle that uses it, in memory until the pages are written. On big data folders that costs far too much memory, and the sheet can fail or slow the machine to a crawl. The sheet should come out as it does now, with the same pages, part counts and findings, but memory should stay bounded as the catalogue grows. If the working data cannot be kept, the sheet must be refused as incomplete rather than written short. The progress line should stay honest while the parts are read.

Today `sheetCommand` reads the catalogue into a `SheetModel` and then calls `readPartFiles`, which goes over `model.parts`. That is a sorted in-memory vector of every part code, built from a list of every use of every code. It reports progress as done out of total. After that comes `checkIntoModel`, and only then is a `const SheetPages` built over the finished model. The reported part count is `model.parts.size()`. Everything about the parts sits in vectors at once, so memory grows with the number of codes and uses. That is the thing to fix.

The model side is already moving to spill sorts: `uses` and `partFindings` become `SpillSort`s keyed by code, then by number. So here the part pass has to become a streaming `readParts` that fills a `PartPass`. That pass holds sorted streams of slots, part entries, part findings and record findings, plus a count of parts. The count replaces `model.parts.size()` both in the JSON output and in the plain "part codes" line. The pages no longer look anything up by part index. They read those streams in order as they write, which is why `page` stops being const and why `setParts` must be called before any page is made.

The ordering is what forces a reshuffle. The entries streamed into the pass must already be in the order the pages will walk the vehicles. So `SheetPages` has to exist before the part pass, and its `position(record)` is handed to `readParts` as the way to place each record. It is also handed to `attachPartFindings`, which runs after `checkIntoModel` so the check's findings about part files can be joined to their parts. I could sort by record number and map positions later, but that would mean a second pass or a lookup table over the same data, which is what I am trying to avoid. The test can simply pass an identity order. Since `read` now names the status of the part pass, the model result becomes `made`.

The pass also judges the pictures it reads. I will pass `parts.judgedPictures` into `checkIntoModel` so the check probably does not repeat that work and its findings agree with what the pass saw. I still need to look at how `checkIntoModel` uses that set.

Edge cases: with streaming, the total number of part files is no longer known up front. The callback now gives only `done`, and `ProgressLine::show` treats a total of 0 as unknown, printing just the count without the slash. The later "checking the catalogue" and "pages" calls still pass real totals. A spill sort can fail while pages are written, for example when it cannot write its spill files, and a stream that stops early would silently shorten part pages. So after writing, I check `failure()` on all four sorts in the pass the same way the findings and texts are already checked. Any failure becomes `SheetFault::Incomplete`. A failure inside `attachPartFindings` is refused the same way. Errors before the pass keep their current faults.

For tests, the judgement test must move to `readParts` with a `PartPass` and read findings by rewinding the stream and calling `next`. Beyond that, I want a test that the part count in the output equals the number of distinct codes. Another should check that each part page lists its vehicles in page order, so the position function is really respected, and that findings about a part's files appear on that part's page. A test that forces a sort failure should end in a refusal, not a written sheet. Finally, the progress line should print without a total when the total is 0.